The intensity-refinement test for the fluorapatite F² data only requires that ten of the twelve refined positions land within 2 esd of the truth. Its comment explains two misses away as "this seed". That tolerance could just as easily hide a biased refinement or esds that are wrong in scale. I want the test to show that the refinement's values and esds agree with an independent least-squares fit of the same data. I also want it to show, over many noise draws, that offsets in esd have no bias, unit spread and normal 2-esd coverage.

Today `RefineFile` takes a fixture name, writes that fixture as `fapi1.hkl` beside `fap_int.pcr`, reads the phase, refines it and returns the values, sigmas and chi2 in a `Recovered`. The squared-F test checks that every coordinate is within 3 esd and that at least ten are within 2 esd. Its comment says two of the twelve sit at 2.5 and 2.7 esd at this seed. That is an argument from one sample. It cannot tell an unlucky draw from a refinement whose esds are too small or whose minimum is slightly off.

I can pin this down two ways. The first is a cross-check against an outside solver. A reference file of an independent fit (scipy on cctbx F²) gives one "n value esd" row per parameter. I expect kTruth.size()+1 rows, because parameter 1 is presumably the scale and the coordinates start at index 1. A coordinate that matches within 0.05 of an esd, with an esd that matches within 2 %, shows the program finds the same minimum with the same curvature. The misses at 2.5 and 2.7 esd then belong to the data, not the code. The comment should say why: the draw's deviates have a low mean square, which pulls chi2 down to 0.78 and shrinks the esds with it.

The second way is statistical. The sigma-normalised offset (value − truth)/sigma should behave like a standard normal over many independent data sets. I keep the noise deviates in a reference file, one line per reflection with h, k, l, the true F², sigma and twenty z values, rather than generating them at test time. Fixed numbers keep the test deterministic and independent of any RNG implementation, and the same numbers can feed the independent fit. I assert the file holds 273 rows, matching the observation count the chi2 comment already uses.

For each draw I build the .hkl text in memory with the same format header and feed it through the refinement. That means splitting `RefineFile` into `RefineObservations`, which takes file contents, plus a thin `RefineFile` wrapper, so existing callers keep working. For the fixed-width records I use `text::Record` from `text/edit_descriptors.h`, which gives fields matching (3i4,2f12.4,i4,3f8.4), instead of hand-rolling printf widths. The twenty draws over twelve coordinates give 240 offsets.

The bounds need to be justified, not tuned. With 240 samples the standard error of the mean is about 0.065, so ±0.2 is roughly three standard errors. The rms bound of ±0.15 follows similar reasoning. For the within-2-esd fraction, the binomial standard error at p=0.954 and n=240 is about 0.0135, so the floor goes at 0.954 − 3·0.0135 = 0.913, and the arithmetic goes in the comment. These are not strictly independent samples, because coordinates within one draw are correlated. Three standard errors leaves room for that.

There are edge cases. A zero or negative sigma from a failed refinement would turn the statistic into a division blow-up, so I assert sigma > 0 for each draw and report the draw number. Adding sigma·z to a weak reflection can drive F² negative. The format should carry a sign, and the refinement probably handles negative intensities, but I should check that the reader accepts them. I also keep the existing withinTwo ≥ 10 and the chi2 check, so the single-draw test still guards gross failures.